Searching the log view is slower than it needs to be on large logs. For a plain literal search, every stored line is first decoded back into text and only then searched. I want literal searches to look directly in the bytes the log store keeps, and decode only when they cannot decide from the bytes alone. The results must not change in any way. Every line must report the same match start and length as a search of the decoded text would, with case matching on or off. Regular-expression searches keep working as they do now.

Today `LogSearch::work` keeps a `std::u16string` of its own. For every line the store hands it, it calls `LogStore::decode` into that string and then `matcher->find(text, 0, scratch)`. For a literal, `LineMatcher` holds `needle_`, which is folded when case does not matter, and `findliteral` searches the decoded line. So every line pays for a full decode even when the needle cannot possibly be in it. That decode is the cost I want to remove for literals.

I can't just encode the needle the way the store encodes text and search for those bytes. The store keeps the same characters in more than one form: hexadecimal runs, escaped characters, markers. A byte search would miss or misplace matches. Case folding makes it worse. `µ` folds to the Greek mu and the Kelvin sign folds to `k`, so the stored spelling of a folded needle is not one fixed byte string. So I'll build a literal-specific searcher, `StoredLiteral`, once in the constructor next to `needle_`. It works on the bytes and gives one of three answers: found at a position in decoded-text units, none, or "decode". On "decode", the new `findstored` falls back to decoding into a buffer in `Scratch` and calling `find`. Regex matchers have no stored searcher, so they always take that fallback and keep their `toocomplex` reporting. `Scratch` gains the decoded-text buffer and a `spelled` byte buffer. Its local buffer in `LogSearch::work` goes away, and the callback calls `findstored` instead.

The risky cases are the ones where bytes and text diverge. A match must be reported at its position in the decoded text, not its byte offset. Hex runs must match needles in either case ("0d 0a" against " 0D 0A", "4F 4B" against "4f 4B"). Control characters like 0x01 and 0x7F can sit next to ordinary text. A run can itself hold a byte such as 01. A marker byte can end the line with nothing after it. Non-ASCII case pairs like "ŠKODA"/"škoda" and "Ťuk" must fold the same way `find` folds them.

The test should treat `find` on the decoded text as the model. I'll encode a handful of lines through `LogStore::encode` and add two hand-built byte strings, one with a run holding 01 and one ending in a bare marker. Then, for case matching on and off, every needle against every line must give the same `start` and `length` from `findstored` as from `find`. The message should name the needle, the line and the case setting so a failure is easy to read.